The window tests only prove that a command, a left-button press and a paint reach their handlers. Nothing checks that mouse move, left-button release and double click, or any right-button message, reaches the handler of its name. Nothing checks that the size-limit request returns the client limits plus the frame. The edge of the drawing area is also unchecked: a cursor on the last column or row should count as inside, and one at the width or height should not. I want tests that pin all of this down, so a swapped case or an off-by-one edge fails.

The dispatch test builds a Recorder, a cWindow subclass that logs a string from each handler it overrides. It sends messages through OnMessage and compares the log with "command 1", "command 3", "left down", "paint". It then sends Destroy and checks that m_hWnd drops to 0. Only OnLButtonDown and OnPaint are overridden among the input and paint handlers. A wrong case in the dispatch switch, such as LButtonUp falling into the down handler or RButtonDblClk landing on RButtonUp, would pass this test unnoticed.

To cover the rest of the mouse set, I give Recorder overrides for OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonUp and OnRButtonDblClk, each logging its own name. After the existing checks, I loop over a table of message id and expected name. For each entry I clear the log, send the message, expect a return of 1, and expect the log to hold exactly that one name. Checking for exactly one entry also catches a case that falls through into a second handler. I stream the name into the failure message so a failing row identifies itself. This runs after the Destroy message, so it also pins down that the handlers still answer once m_hWnd is 0. I need to confirm that is intended and not an accident of the order.

The size-limit request goes through the same OnMessage path. Its lParam carries a pointer to a MINMAXINFO, so I pass the address of a zeroed one and check two fields. ptMinTrackSize.x should be 106 and ptMaxTrackSize.y should be 505. My reading is that these come from a minimum client width of 100 plus 6 of frame, and a maximum client height of 480 plus 25 of frame. That matches a drawing area inset 3 from the left and 22 from the top. I still need to check that the fixture lays out this window the way the numbers assume. One field on each axis and each of min and max is enough to catch a dropped frame or swapped axes without repeating the layout arithmetic in the test.

The edge test is trickier because there is no window system: the cursor always reads (0, 0). Rather than faking the cursor, I move the window so that screen point (0, 0) falls where each case needs it in drawing-area terms. I use SetLayout with 640 by 480 and kMainStyle, where the drawing area starts 3 right and 22 below the window's corner. MoveTo(-x - 3, -y - 22) then puts the cursor at (x, y) inside the drawing area.

The cases are the corner (0, 0), one step out on each leading edge, the far corner (639, 479), and x = 640 and y = 480 each paired with an ordinary value on the other axis. Together they fix both ends as a half-open range, from the corner up to but not including the width and height. The last two cases catch an inclusive comparison.

For each case I build a fresh cWindow so nothing carries over, and expect UpdateMouse(0, 7) to return the inside flag. When the cursor is inside, I also check that m_Mouse.m_nX and m_nY hold the drawing-area coordinates. That shows the frame offset was subtracted and not only compared. The existing test for an unreadable cursor already covers what happens to the record outside, so I leave that alone. If the current bounds check turns out to be inclusive, the production comparison has to change along with the test.